Opening a long wall-thickness recording is slow and heavy on memory. The value table stores every cell as text, and the print preview then copies all of it again. For the longest possible run, every data row has to appear, even when the item count goes past 16 bits. The table must show exactly the same texts as today, in every number locale. A reading of 0 µm must keep showing "0.0" without hiding the thinnest wall actually measured in that row. This must hold in both the full table and the threshold table.

Today `TThicknessGrid` is a vector of seven-string arrays, filled eagerly. The header row comes first, and every data row is built by `ReadingCells`. That function formats the position with `FormatFloat("00000", ...)` and each reading through `ThicknessCellText`, which ends in `FormatFloat("##0.0", ...)`. It also works out the row's minimum and maximum from the kept readings, and `MinMaxText` formats those with a pattern. For a long run this means tens of thousands of rows times seven heap strings, each made by a general pattern formatter. The preview then walks a `QTableWidget` item by item into yet another copy.

I want the grid to hold numbers and make text only when a cell is asked for. Each data row becomes a small record: its index, its four raw readings, and its kept minimum and maximum. Only the header row, or the five rows of the "none" table, stay as text rows, and they come first. The grid derives from `TGridCells` and answers `RowCount`, `ColCount` and `Cell(row, column)`. The view and the preview then read the same source, with no second copy. In the preview I build the text inside a lambda so its inputs are freed before it goes into the document. Another design the code suggests is to keep the string vector but build it faster. That still pays the memory per cell, so it solves only half the problem.

The extremes move into their own helper, `KeptReading`. It returns 0 for the no-reading code, the speed code, and anything above the nominal. Otherwise it returns the reading after the tenth cut. A zero reading gives 0 and is skipped, so it still shows "0.0" but never becomes the row minimum. The threshold table, which prints the minimum with "##0.0", and the full table, which uses "###.0", both go through the same row record. A `FullTable` flag picks the pattern, so the two tables cannot drift apart on this.

Cell formatting is now done per request. Calling `FormatFloat` per request is costly, so I write `MillimetreText`. It rounds half up at the tenth in unsigned 64-bit, because a value near 2^32 plus 50 must not wrap. It then prints the whole part, dropping a leading zero when asked, followed by the locale's decimal separator. `PositionText` replaces the "00000" pattern with zero padding. Because these stand in for the patterns, a test has to compare them exhaustively against `FormatFloat`, under two locales. It should cover 0 to 120000 and the boundaries 999949, 999950, 1000000, 4294967249, 4294967250 and 4294967295, for both "##0.0" and "###.0".

Row indexes are `uint32_t`. The longest run has more than 65535 items read, and I need to check every place that sized the table from a 16-bit count. With Length 65535 the grid should have 32768 data rows plus the header, and the last row should be at position "65534". `FindRowsBelowThreshold` should return all 32768 rows when every reading is below the threshold.

The existing tests switch from `Cells[r]` to `Cell(r, c)` and `RowTexts(r)`, and their expected texts stay exactly as they are. A new test pins the zero-reading rows in both tables. It checks the ".1" against "0.1" split between the full table and the threshold table, and that an all-zero row shows "--" extremes. It also checks that the full table's range comes out as 9.5 and 0.1.